Several modules in the project read and write little-endian binary data by hand: the BMP codec, the playlist format, pipe messages and the hot-key store. Each has its own helpers and its own bounds checks. In the BMP reader, the helpers read blindly and trust that "callers check the range first", so every offset has to be kept in step with a separate size check. One shared, bounds-checked way to read and write these fields is wanted. Behaviour must not change: the same statuses, error offsets and messages, and byte-identical encoded output.

Right now the BMP code defines `le16` and `le32`, which index the span without checking the range. `readHeader` relies on two up-front tests to keep them in range. The first is `size < FileHeaderSize + 4`, which covers the data offset at 10 and the header size just after the file header. The second is `FileHeaderSize + hs > size`, which covers the info header. The mask check does its own `masks + 12 > size` test, and `readRunLength` walks a raw `p` against `h.dataEnd`. `EncodeBmp24` has its own `u16`/`u32` lambdas. The other modules each carry the same kind of code: a private reader class in the playlist code, `PutLe32`/`GetLe32` in the pipe message code, and inline shifts in the hot keys. I want all of them on the shared reader and writer in `base/bytereader.h`.

I prefer a cursor-style reader whose every read reports failure over simply centralising `le32`. With the cursor, the range check and the read are the same call, so nothing can drift. Reading the info header in order also replaces the scattered `at + 16`, `at + 20` and `at + 32` offsets. I have to keep the layout exact. After seeking to 10, the reader takes the data offset and header size and ends at `at + 4`. For the 12-byte header it then reads four u16 values. For the larger headers it reads width and height as signed 32-bit values, then planes and bit count, compression and size image. It skips 8 bytes to land on colours used at `at + 32`. Width and height go through locals, and so do planes and bit count, because the header fields have different types.

The error behaviour must match. A file of 17 bytes that has the BM signature must still give `Truncated` at offset 2 with the same message. The info-header size check stays before the reads, so the new failure branches there should never fire, but they cost nothing. The plane-count offset is still computed from `at`. For the masks I seek to `masks` and read three u32 values. A short read gives the same `Truncated` at `masks`, because the reader spans the whole file just as `size` did.

For run-length data I bound the reader at `h.dataEnd` and seek to `h.dataOffset`. I don't check that seek. I believe earlier validation already ensures `dataOffset <= dataEnd`, but that needs a look. Failures now report `in.Position()`. This matches the old `p` only if a failed `View` leaves the position where it was, and I need to confirm that in the shared reader. Literal padding used to be `p += min(padded, end - p)`. Since the literal bytes are already consumed, the equivalent is to skip `min(bytes % 2, Remaining())`. That still accepts an odd literal that ends exactly at `dataEnd` with no pad byte.

The encoder becomes a writer that appends to the `std::vector<std::uint8_t>`. The field order and values stay as they are, and the pixel loop still pushes onto `out` after the header. In the other modules the same swap happens. In the playlist code `Position()` now needs a cast to `int64_t`, so the shared type probably uses `size_t`. I need to check every `Remaining()` comparison for signedness.

Tests should pin these cases:
- Truncation at 17 versus 18 bytes.
- An info header cut short.
- Bitfield masks past the end of the file, and masks that are wrong.
- A run-length pair, move or literal cut off at `dataEnd`, with the exact offset expected.
- An odd literal that ends at the data end.
- Byte-for-byte `EncodeBmp24` output, plus a round trip through the reader.